When a prop is chosen in the scene editor and the pattern is saved, the model name written into the "z" block often does not load the same file again. The name-writing logic ignores whether the editor is in VRML or classic mode. It strips any extension, forces the first letter to "o", and looks for the home directory anywhere in the path. So classic names like "props/ring" or "o/ring.v2" get mangled, and VRML files outside the home keep a ".wrl" the reader adds again. Saved patterns should reopen with exactly the chosen model in the mode they were saved in.

Today `editorPropName` searches the model path for the home directory with `find`, so a path like "/elsewhere/home/q/quoit/v/ring.wrl" gets cut in the middle. An absolute path outside the home comes back whole, ".wrl" included. Any other name loses whatever follows the last dot in its final path component and has its first character overwritten with 'o'. That works for "v/basic/club.wrl", but it turns a classic "props/ring" into "orops/ring" and drops ".v2" from "o/ring.v2". None of this depends on `qPrefs.vrml`, yet the reader treats the two modes differently. In VRML mode it appends ".wrl" to every name and maps "o/" to "v/". In classic mode it takes the name as it stands.

I want one helper that makes a path home-relative the same way `chosenPropName` already does: an exact prefix match against the home plus a trailing slash. Both callers will share it. It refuses to strip a home of "/" alone, because otherwise every absolute path would become relative. With that in place, `editorPropName` returns a classic name unchanged apart from that relativisation. For a VRML name it removes only a trailing ".wrl", so "props/ring.v2.wrl" becomes "props/ring.v2", and rewrites a leading "v/" as "o/". A VRML name that itself starts with "o/" would be read back as "v/", so it gets "./" in front. I'm probably right that the reader passes a "./" name through unchanged, but that mapping still needs a check in the reader. Patching the old extension-stripping and 'o'-forcing code would keep the mode-blind behaviour, so I'd rather branch on the mode explicitly.

The chooser needs a matching guard. In VRML mode a chosen file without ".wrl" can't round-trip, because the reader would add the extension and look for a different file. `chosenPropName` should refuse it with its own message, text 2667, after the existing length and whitespace check. That localized string has to exist.

The `PropNames` test should set the mode for each case. It should pin down these cases: VRML names inside and outside the home, the home appearing mid-path, multi-dot names, and "o/ring.wrl" becoming "./o/ring". It should also pin classic names that keep their extensions and non-"o/" directories, plus a classic absolute ".wrl" that stays whole. A GUI test that chooses props, saves, and reloads in each mode would confirm that the saved pattern reopens the same model file.